The date picker's tag for each date field is written twice in every record window: once in the field table and once in a separate Targets::Date list. The two copies can drift apart. Each tag should be stated once, in the field row, and the picker should follow from it.

Today frmDVD registers its picker row by hand in kTargets as Targets::Date{"dvd_scadenza", "frmDVD", "txtScadenza"}. The same tag "dvd_scadenza" already sits on the txtScadenza row of kFields, which is of Kind::Date. Libri, Bolletta and Referti have the same duplication, in Bolletta and Referti with two date fields each. If a field gets renamed or retagged in one place and not the other, the picker writes to the wrong field or finds no row. I want to drop the hand-written Date entries and build them from kFields with RecordLayout::dateTargets(window, fields). I'll register the result through Targets::add alongside the remaining Attach and Sheet entries, which stay hand-written because they don't follow from fields.

The helper must emit one row per Kind::Date field that carries a tag. An untagged date field and non-date fields produce nothing. A date field with its own button name still yields a row. A unit test should pin exactly that, and check the tag, window and field of each row in table order. The existing everyDialogHasRows count of 12 distinct date tags should keep holding.